When hashing or copying a published file fails, the error text is pieced together from fragments inside nested conditionals. Neither full sentence appears anywhere in the code, so it cannot be found by searching, and the quoting is easy to break. Each case should be written out as its own readable message, with the output staying as it is now.

In publish_file, a zero return from skiff_publish_hash_stream passes one expression to skiff_publish_fail. That expression picks "read '" or "copy '" with one ternary. A second ternary adds either nothing or "' to '" plus the printable temporary path. The two ternaries depend on each other, and the quotes open in one fragment and close in another. That makes it hard to check that each variant is well formed, and someone searching for "cannot copy" with its target would not find it.

I plan to split the failure into two branches. The dry-run branch builds the read message from the source path. The other branch builds the copy message from both the source and temporary paths. Each message then reads as one sentence. The text should match what the combined expression produces today: "cannot read '<source>': <error>." and "cannot copy '<source>' to '<temporary>': <error>.". The fclose and the size check that follow stay as they are. A test should force a read failure with dry_run set and a copy failure without it, and assert both message texts exactly.